Several benchmark programs each carry their own identical copy of the routine that creates a private temporary runtime folder and points KIV_RUNTIME_DIR at it before the platform is first used. The copies can drift apart. There should be one shared definition that every benchmark uses, so that the behaviour stays consistent.

Today this benchmark file, and at least one other, defines privateRuntime in an anonymous namespace. It uses a function-local static initialized by a lambda, so the work happens once per process. The lambda runs mkdtemp on a "/tmp/kivbench-XXXXXX" template and, if that succeeds, calls setenv for KIV_RUNTIME_DIR with overwrite set. The bodies are identical, and only one copy carries the comment that explains why it exists. Each copy is private to its translation unit, so nothing stops them from diverging.

I'm moving the function into a shared header, bench_env.h, under a kivbench namespace. Each file then pulls it in with a using-declaration. That keeps every existing call site unchanged instead of requiring edits to each caller. The shared version has to keep the same guarantees: it runs once, it runs before the platform's first use, and it quietly leaves the environment alone if mkdtemp fails. If the header defines the function, it probably needs to be inline so that each benchmark binary links without trouble. Any other benchmarks with their own copy should get the same switch.